Searching the library for similar voices is too slow at scale, and so is importing thousands of files. Voice features should be compared without reparsing or copying each stored blob per comparison, so similarity search over large libraries and bulk imports stay fast.

Right now SoundFeatures::distance takes two QByteArrays. It checks that both are twice the number of features for the type, returns 1 when they are not, and then walks the bytes as little-endian 16-bit values. That suits comparing two standalone blobs. It does not suit the voice library, which I want to keep the features of every voice of a type in one contiguous QByteArray, in the order of their ids, and scan that. Going through the QByteArray overload would mean slicing a new array for every candidate only to have it size-checked again.

So I am splitting the function. The existing overload keeps its validation and forwards raw pointers to a new overload taking const uchar pointers. The new overload assumes the caller already knows both buffers are of that type and of its size. It fetches the layout itself and runs the same summation, so both entry points return the same results.

The caller is responsible for stepping through the cache at the right stride. A test should check that both overloads agree on matching inputs, and that the QByteArray form still returns 1 for the wrong size or for empty features.